The energy passes read every gallery slot's marker and energy gap one after another on the calling thread. That read touches two cache lines per slot, so for large galleries it is a noticeable serial cost. It should be spread across the pool's helpers, and the passes must still produce exactly the same matches as before.

The natural way to share the read is a Scan over blocks of slots rather than over single slots. One Outcome and one atomic flag per slot would be wasteful. The obstacle is helpers_for. Right now it takes t (the wanted thread count, or pool size plus one), uses t−1 helpers, and caps that at items/8 and at the pool size. It assumes each item is small, so a scan of a few 512-slot blocks would stay on one thread. I'll give helpers_for a per-helper item count and pass it through Scan as a defaulted constructor argument of 8, so existing scans keep their ratio without edits. The block read in energy_passes passes 1.

While rewriting helpers_for I'll make the rule explicit. It returns 0 when wantedThreads is 1 or when there are fewer than twice perHelper items. Otherwise it takes the pool size (or wantedThreads−1), capped by the pool and by items/perHelper. This is a small behaviour shift: 8–15 items at the default no longer get a lone helper, which I think is right.

Blocks write disjoint ranges of markedSlot and gap, so helpers don't race. The byPass loop runs only after every result(b) has been waited on. Tests should pin helpers_for at its boundaries (wanted 1, items just under and at 2·perHelper, the pool cap) and check that energy_passes gives identical output with one thread and with many, including slot counts that aren't a multiple of the block size.